The login window's source no longer matches the project's formatting style, and neither do the main window and the login tests. One call is wrapped by hand, and the brace initialisers have a space before the brace. Reformat it so the style check stays clean and later diffs show only real edits. Behaviour must not change.

This is a formatting pass only. In TFormZugang::showEvent, the LabelTitle text call is broken inside the replace arguments. The style wants the break right after setText's opening parenthesis, with the whole fromStdString/replace chain on one continuation line. In CheckLogin, the Workstation here initialiser and the LoginState reset in the db::Error handler both put a space before the brace. The style wants no space, so they become here{...} and LoginState{}, and the continuation line of the Workstation initialiser is re-indented to follow.

No tokens change, so the behaviour stays the same. The catch still clears Login() and fills LoginRights with RightsLength blanks before ShowError. The same rules need applying to the main window source (its showEvent has the identical title call), to the login tests and to the main-window tests, so the whole tree agrees. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.